The desktop command cannot set a wallpaper whose file name contains bytes that are not valid UTF-8. Such a path is mangled on its way from the command line, so the existence check and the wallpaper call get the wrong name. Arbitrary file-system paths should work unchanged.

Today runDesktop turns the argument back into bytes with QFile::encodeName. It checks that the file exists with QFile::exists on the QString, then builds a std::string from the encoded bytes for wallpaper->apply. When the original argument held bytes that are not UTF-8, the QString no longer carries them faithfully. Both the check and apply then see a different name from the one the user typed. The shared CLI code now carries such bytes as lone surrogates U+DC80..U+DCFF, and cliBytes maps them back to the exact bytes. The other commands (decode, resize, compose, argumentBytes) are moving to cliBytes in the same way, so desktop should follow.

I convert once with cliBytes and use that one std::string for both steps. QFile::exists would encode the name again from the QString, so for the existence test I call ::access(path.c_str(), F_OK) on the raw bytes and include unistd.h. The "no such file" message still uses the QString, which is fine for display. A test should run desktop with a path containing an invalid byte such as 0xFF and check that apply receives those exact bytes. It should also check that a missing path still reports "no such file".